The FM instrument has no editor of its own today. The parameter table, the engine, the programs and the browser state all exist, but nothing builds a window for them or keeps one up to date. Hosts get no GUI. The instrument should create its editor along with the instance. The editor should show the current program's bank, number and name, and refresh while its window is open. Switching MIDI learn off should reach the editor too.

Right now the Vorn class holds the clipboard, the BrowserState, the SysEx receive buffer and the received key-scaling bits. It overrides ClearHeldNotes, but nothing on it refers to an editor. The base class probably has the hooks: AttachEditor, SetUiServices, IdleTick, EditorOpened and LearnSwitchedOff. I want the instance to own its editor, so I'll add a std::unique_ptr<editor::VornEditor> member. To keep the editor headers out of this header, I'll forward-declare the class in namespace editor and include <memory>. The constructor builds the editor, runs BuildEditor on it, attaches it and hands over its Ui services. It does all this before LoadStartupOrFactoryBank, so the controls take the defaults as their default values.

Redraws use the browser state's needsRedraw flag rather than a separate flag. EditorOpened sets that flag under the mutex, and IdleTick calls Refresh. LearnSwitchedOff, a protected override, forwards to the editor. RefreshParamControls also refreshes the program display, so the bank, number and name stay current. The destructor has to detach the UI services and the editor before the member is destroyed, so no call reaches controls that are being torn down. A test should check that the editor exists right after construction, that needsRedraw is set when the editor opens, and that a program change updates the name field.